The two colouring routines for the template text, the byte-stream conversion in ColorStream and the per-line ColorLine used by the view, each hold a long switch over the special characters inside their scanning loops. That makes the loops hard to follow, and hard to compare with each other even though they are meant to be the same state machine. Please restructure both so the scanning loop reads on its own and the handling of each special character sits apart from it. The output must stay the same: the stream's bytes, the line runs, and the class carried to the next line.

Today ColorStream::Convert defines three lambdas, put, code and switchTo, over the output buffer, the write count w and the current class s. It then runs a do/while loop. The loop copies runs of ordinary bytes and otherwise falls into a switch over the current byte. That switch covers '\0', '\n', space, '"', ',', '<', '=', '>', '\\', '{' and '}'. ColorLine mirrors it over UTF-16. It has lambdas put, switchTo and at, closing over s, code, runs, n and line, and its own switch with the same cases minus the NUL and the line break. Nothing is wrong with the behaviour. The problem is that each loop is buried under its own switch.

For Convert, I move the switch into a private member, Special, and declare it in the class. A free function would need the savedAtQuote_, savedAtAngle_ and savedAtBrace_ fields passed in as well. A member reaches them directly, so only src, pos, out and the references to w and s need to be passed. pos goes by value because the loop still does the ++pos afterwards. The '\0' case cannot move. It writes the closing brace, sets written, class_ and endReached_, and returns from Convert, so it stays in the loop ahead of the call. The three lambdas move into Special unchanged. Special's default branch keeps its "unreachable" comment. A NUL never reaches it now, because the loop handles it first.

For ColorLine, there are four pieces of mutable state: s, code, the ColorState and the run vector. Passing all of them by reference to a helper would be clumsy. I bundle them instead into a small struct, LineColours, in an anonymous namespace. Put, SwitchTo and Special become members, and At becomes a static helper on the line. The loop keeps the ordinary-run scan, reading colours.s for the kOrdinary lookups, and calls colours.Special for everything else. At the end it still drops to kPlain unless in a comment, and stores the class into st.lexical. I considered folding both machines into one shared routine. They emit different things, though: RTF bytes in one case and coloured runs in the other. The '\n' and '\\' cases also differ, so a shared routine would cost more than it saves.

There are edge cases to preserve exactly. At bounds-checks against line.size(), as the old lambda did against n, and returns u'\0' past the end. So a '<' or '{' in the final position still does not look ahead past the line. The ',' case only changes code, not s, and it must stay that way in both versions so the placeholder class continues after the comma. The '>' test still needs pos >= 2 before it looks two characters back. In the '<' and '"' branches, the order of Put/put against SwitchTo/switchTo decides which colour the character itself takes, so that order must be kept as it is.

Beyond the header declaration, I do not expect other code to change. The public interface is untouched. Callers of SharedColorStream and ColorLine probably need no edits, but I will check that nothing else relied on the locals moving out of these functions.

A test should compare the stream output byte for byte before and after. It should use input that exercises every special character, comments ending in "-->", "<<" constructs, "{#" placeholders with commas, quotes inside attributes, and backslashes and braces. It should also convert in several chunks with a small limit, so that the saved position and class carry across calls. For ColorLine, the test should check the exact run lengths and colours, plus st.lexical and the saved atQuote, atAngle and atBrace over multi-line input, including a comment spanning lines and a line with non-ASCII characters.